When a file operation fails, the program reports only an old-style code such as "Błąd nr 61 w linii 6". Users cannot tell which file failed or what to do about it. A full disk, a missing file or a denied write should name the file and tell the user what to check.

Today failed writes surface as bare numbered errors with a line number. Error 61 is a full disk, 75 is no access and 53 is a missing file. In the package-contents grid test, a failed rewrite of paczka(1) ends in the message "Błąd nr 61 w linii 6". It mentions neither the file nor the disk. The cause is that the error text is built from the step number and the error number rather than from the path being written. I want the known cases to produce a readable message with the native path, built by shared helpers such as TekstPelnegoDysku, TekstBrakuDostepu and TekstBrakuPliku, so that every test and dialog agrees on the wording.

Cases with no good description keep the numbered text. A cut or damaged file while reading is one, so in the MojaFirma read test only 53 becomes named and the rest stay as before. In this test the expected OK dialog titled "Tramel" should now carry the full-disk text for paczka(1). The test should also still check that the file's bytes equal the fixture afterwards, so the failed rewrite leaves the package untouched. The sibling tests for export, deletion, adding to a package, MojaFirma and the journal need the same update, and any messages with a trailing context sentence should keep it after the new text.